When a snapshot pass also has to build the barrier timeline, and there is only one segment (or no thread is available for the build), the build runs first on the calling thread and then the pass runs. Both read the same entity messages, so the serial path decodes them twice, which is wasted time on large demos. The serial path should avoid that duplicate decoding. Errors must stay exactly as they are today: a failed timeline build still wins over a segment error.

In `collect_snapshots_and_barrier`, when `builder` is not joinable, the code calls `build_barrier_timeline(parser)` with the checking behaviour. That build decodes and validates the entity messages. It then returns a `failed` error if the build or `ranges` failed, and otherwise runs `run_pass` with `&*serial`. The segments decode those entity messages again. On the threaded path the shared comment does not yet say the build leaves them to the segments.

I plan to move the serial case into its own helper. It first calls `build_barrier_timeline(parser, false)`, which skips the entity messages; I still need to confirm that parameter behaves that way. If that build and `ranges` both succeed, it runs the pass against that timeline and returns when the pass succeeds too. That is the common case, with one decode. If anything fails, it runs the checking build and keeps the old order of errors: a checked build error first, then the `ranges` error, then the segment error. I keep the segment result in an optional so a pass that already ran and failed is not repeated. The pass only runs against the checked timeline when it never ran, meaning the fast build failed but the checked build and `ranges` still succeeded. I would rather pay a second build on the failure path than change which error callers see.

The header comment needs to say that the build leaves entity messages to the segments and that the checking build supplies the error. Tests should cover these cases:
- A single-segment demo gives the same snapshots and timeline as before.
- A demo whose entity messages are corrupt reports the build's error, not a segment's.
- A `ranges` failure still reports after a successful build.